When an achievement is earned while the pointer rests on a command (such as the 試合開始 button), the status bar keeps showing that command's status tip. The tip is drawn over the new achievement note, so the player cannot read the announcement. The note should take the bar's place from the tip whenever it appears, and the test should cover this case.

When a game ends with a new achievement, NoteNewAchievements builds the note text, shows AchievementNote, announces it and starts AchievementNoteTimer. The status bar still draws its current message, here the status tip of the command under the pointer, over its other texts. If the pointer sits on a button while games are played, the tip stays up and hides the freshly shown note. The fix is to call clearMessage on the status bar just before showing the note, so the newer note replaces the tip. I am not trying to stop later messages. A tip that arrives after the note may hide it again until that message ends, and the note's timer keeps running meanwhile. That matches how the bar treats its messages. Suppressing tips while the note is up would fight the normal hover behaviour.

In AchievementsAreNotedListedAndKeptPerUser I take the BtnGame button and, on each loop pass before rig.Play(1), send it a QStatusTipEvent carrying its statusTip. This stands in for the pointer resting there. I also check that the bar now holds a non-empty message, which shows the tip actually reaches it. After the first win, the test still checks the note's text and visibility, and it also requires that currentMessage is empty. This needs the QPushButton and QStatusTipEvent includes.